Today a set of fiscal document files can only be opened through its control file (*C.*). A user who has only the Mestre, Item or Destinatário files cannot open the set at all. If one of those files is chosen by mistake, or dropped on the window, the open fails. We want the main window to open a set from any one of its data files. A menu entry under Origem should offer this, and dragging a data file onto the window or picking it from the recent list should work the same way.

Because a set opened this way has no control record, Validate and Extract must stay off, and the user should be told why. Look up invoice and Diagnosis should still work.

Right now the main window only knows one way in. BAbrirClick, the recent-list entries and dropEvent all end in modelo_.AbreControle(caminho). That call runs AbreVolume on a control file. In Atualiza, bDiagnostico_ is tied to e.validar, with a comment saying it stands for "an open set". So Diagnosis has no state of its own: it lights up exactly when Validate does. That was fine while every open set had a control file. It stops holding once a set can come from a Mestre, Item or Destinatário file alone.

The model is changing along with this. The open becomes a general Abre that accepts either kind of file through AbreConjunto. EstadosComando gains a separate diagnosticar flag. validar now also requires volume.TemControle(). In the window I have to follow that split. bDiagnostico_ should read e.diagnosticar, otherwise Diagnosis would go dark for data-file sets where it should still work. The recent-list lambda and the queued drop lambda now call modelo_.Abre. A data file dropped or remembered then opens the same way a control file does. aoAbrir now reports the set's folder plus NomeConjunto rather than the control path, so the recents stay meaningful for data-file sets too.

For the menu, I considered widening the existing Open dialog's filter to take *M.*, *I.* and *D.* files as well. But the model already has BAbrirDadosClick with its own title and filter. A separate action, "Abrir arquivos de &dados…", keeps the usual control-file route unchanged. It also tells the user plainly that this is a different entry point. I add bAbrirDados_ to the Origem menu right after bAbrir_, with no shortcut and no icon, and leave it out of the toolbar list. Like Open, it stays always enabled, so Atualiza doesn't touch it.

Disabled Validate and Extract buttons with no explanation would confuse people. So in Atualiza I look at modelo_.volume.porDados. When it is set, I add a note to the tooltips of bValidar_ and bDividir_ saying they need the control file and that the set should be opened by it. When it is not, I reset both tooltips to their plain text. That reset matters: once a data-file set is closed and a control-file set is opened, no stale note may remain. I am assuming porDados is cleared by Close and by a normal open; that still needs a look in the volume code.

The model tests already cover the states. The open-interrupted case now uses an Item file whose Mestre is missing. The new case, AberturaPorArquivoDeDados, checks that consultar, diagnosticar and fechar are on, that validar and extrair are off, and that aoAbrir gets the set's path. On the window side, a test should check that bDiagnostico_ follows diagnosticar rather than validar. It should also check that the tooltip note appears only for a set opened by data files, and that a dropped data file opens. The header comment on the drag handlers and the member list need the matching small edits.